Font export keeps its own list of formats (sheet, bdf, u8g2, adafruit-gfx), each with its own little writer, while the code that reads fonts tells formats apart with its own separate checks. So the same format is described in more than one place, and adding or changing a format means editing each of them. The export formats should come from the project's single table of font formats. They should keep today's names and order, and every writer should produce exactly the bytes it produces now.

Today FontExportFormats returns a span over a fixed kFormats array of FontExportFormat entries, each with a name, suffix and a FontWriter taking only the font. U8g2Bytes and GfxBytes derive the C array name through ArrayNameOf, which makes the font name a C identifier and falls back to "font" when it is empty or a keyword. Reading, meanwhile, sniffs GFX and u8g2 text by hand in ReadLibraryFont. The shared FontFormats() table is meant to be the one description of each format. Its rows carry a name, a sniff, a read, a writer that takes the font and a name, and a holds record.

I will make FontExportFormats return pointers to the rows of FontFormats() that have a writer and are not fixedCellsOnly. Those rows stay in table order. I will also add ExportBytes(format, font), which does the array naming once and turns the FontText into FontBytes. Naming the array in one place is better than each writer doing it, because sheet and BDF simply ignore the name. The dialog changes from format().write(font) to ExportBytes(format(), font), and its format() returns a FontFormat reference. The test's loop and calls change the same way. Whether the table's order really gives sheet, bdf, u8g2, adafruit-gfx still needs a look, because the test pins that order.

The test should pin down the list of names and round-trip a sheet. It should check the BDF start and end lines, and that u8g2 and GFX match their writers called with "Small". A font named "static" that has a glyph beyond 0xFFFF must come back empty from the GFX writer, carrying the writer's message for the array name "font".